Inserting a picture with a shadow writes a shadowed copy into the user's own folder under a name made from the picture's name, such as urlaub_shd.jpg, or scan_shd.bmp.png for a BMP. If the user already has a file of that name, it probably gets overwritten today, and that file may be unrelated work. A file the program did not write must never be replaced. The copy should take the next free name instead, and later runs should find and replace that same copy rather than pile up new ones. This should hold for JPEG, PNG and BMP sources.

MakeShadowImage takes the folder, base name, suffix and a colour and reports back the copy's file name. The copy goes next to the source, named `<base>_shd.<ext>`, or `<base>_shd.bmp.png` for BMP. It probably writes to that fixed name whether or not a file is already there, so a user's own urlaub_shd.jpg would be lost. The fix is for the copy routine to tell its own earlier output apart from a stranger's file before it writes. The thumbnail code already does this: Imaging::saveJpeg takes the source name, Imaging::madeFrom reads it back, and MakeThumbnail falls back to bild_xs_2.jpg when bild_xs.jpg is not its own. I want the shadow copy to follow the same rule rather than invent a second scheme such as a side list of written files.

So the copy should check the candidate name. If the file there is missing, or madeFrom names this source, the copy takes that name. Otherwise it moves on to `_shd_2` and so on. A second run has to land on the same `_2` file and replace it, not go on to `_3`, because madeFrom recognises it. For BMP the suffix stays `.bmp.png`, so the number goes before `.bmp`, giving scan_shd_2.bmp.png. isShadowCopyName must accept these numbered names too, or other code that recognises shadow copies would treat them as user files. That needs a look wherever it is called.

The test writes a small 80×60 source and a larger 800×600 user file under the copy's default name, then runs MakeShadowImage twice. Each run must succeed and return the numbered name. That name must pass isShadowCopyName, and madeFrom must give the source. The copy must measure 80+kShadowMargin by 60+kShadowMargin, and the user file's sha256 must be unchanged. At the end the folder must hold exactly three files. Rows for jpg, png and bmp cover both naming forms.